Two benchmark programs each carry an identical private helper that points HOME and the XDG data, config, state and cache directories at a temporary home. These copies can drift apart. The benchmarks should share a single definition of how that temporary home is set up.

This benchmark, which times scrolling the list page by page, has its own useHome in an anonymous namespace. It sets HOME, then sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to .local/share, .config, .local/state and .cache under that home. The startup and memory benchmark has a byte-for-byte copy. If either copy changes, for example to add another XDG variable, the two benchmarks would isolate the app differently and their numbers would stop being comparable. I plan to move the helper into a shared bench header and include it from both. Call sites keep calling useHome, so the shared version has to keep that name and the const QString& signature.

The shared header needs the definition to be inline, or placed in one compiled unit, so that linking the bench targets does not run into duplicate symbols. Since the function leaves both anonymous namespaces, I still need to check that no other local name collides with it. The build files may also need to add the header to each bench target. A cheap check is for a benchmark to confirm after the call that each variable points inside the temporary directory.